Encoding text to Windows-1250 is slower than it should be, and it sits on the path of every export, which can write many rows. Each character outside ASCII costs a search, and each byte is appended one at a time. I want encoding, and the single-character byte lookup it shares, to be clearly cheaper without changing any output. Mapped characters keep their bytes. Characters with no byte still become one "?" each and count as replaced. A surrogate pair still counts as one character. A lone surrogate, U+FFFD and U+0000 keep their present results.

Right now `ByteOf` returns characters below 0x80 directly. For anything else it runs `std::lower_bound` over `Reverse`, a constexpr array of the 123 defined (character, byte) pairs of the upper half, sorted by character. `Encode` reserves `text.size()` bytes and walks the text by `CharacterLength`. It asks `ByteOf` only when the length is 1 and appends either the byte or '?' one at a time. So every non-ASCII character pays a binary search, a lookup of its length and a checked append. For Czech text, where accented letters are common, that adds up across an export.

I could keep the sorted pairs and only tighten the loop, but the search would stay. A full 64K table or a switch is the other obvious route. The mapped characters, though, are bounded: the highest one is U+2122. A table of 0x2200 unsigned chars, built at compile time from `HighHalf` and indexed by code unit, covers them all in under 9 KB. A zero entry can mean "no byte", because U+0000 never reaches the table: the ASCII branch handles it first. The 0xFFFD placeholders in `HighHalf` are skipped while building, so U+FFFD itself (well above the bound anyway) stays unencodable. `ByteOf` moves to the same lookup, and the `<algorithm>` and `<utility>` includes become unnecessary. `FirstUnencodable` probably relies on `ByteOf` or `CharacterLength`, and I still need to check that it keeps matching `Encode`.

For `Encode`, no character yields more than one byte. So I allocate `text.size()` bytes uninitialized, write through a raw pointer over the UTF-16 data and truncate to the written length at the end. That drops the per-byte append. In the fallback branch I handle surrogates inline rather than through `CharacterLength`. A high surrogate followed by a low one advances by two and writes a single '?'. Anything else advances by one. A high surrogate at the very end, a lone low surrogate and every unmapped BMP character therefore each give one '?', and `missing` grows by one. That should match the current behaviour, assuming `CharacterLength` treats an unpaired surrogate as length 1, which I should confirm.

The boundaries need care. The check must be `c < TableSize` before indexing, and the table must hold U+2122 itself. Characters that fall inside the table range but have no byte must read as zero, not as a neighbour's byte, since the old search failed them by exact match. The replaced count still adds to `*replaced` and does not overwrite it.

Tests should cover the edges. ™ encodes to 0x99 while U+2123 just past it becomes '?'. Unmapped characters lying between mapped ones, such as ¡, ÿ and Ā, each become '?'. U+FFFD gives '?' with a count of one. U+0000 comes out as a real zero byte, so the expected array needs an explicit length. A trailing lone high surrogate gives a single '?'. The existing rows for pairs, control characters and empty input should keep passing unchanged.